The demonstration button on the exam bar does not behave like the rest of the session. Today it calls straight into whatever starts the demonstration: the question text is not refreshed, a picture question's button and open picture window are left as they were, and nothing marks the demonstration as running. The demonstration should instead begin with a short hand-over. The question text is restored as stored, the picture button is reset, and the demonstration is flagged as running. The demonstration itself should appear only after a brief delay, with the desktop and the bar hidden, so that other code such as the exam clock can tell a demonstration is under way.

Right now `CmdGN_Click(7)` only checks a session hook, `gStartDemo`, and calls it. The `TimStartYS` timer is wired to a lambda that bumps `DemoStartTicks` and switches itself off. Its comment says a demonstration start is meant to enable it and take over its ticks. Nothing does that yet, so the timer never plays a part, and the demonstration opens in the middle of the click with the bar and the desktop still on screen.

The need is a real start-up sequence owned by the bar. On the click it should put the question back into `RtbTM` as stored. That means the text after the question code, with the `|` line-break mark left as it is, and for a picture question the text after the picture's name. It should set `Image2`'s visibility by whether the question has a picture, reset its caption to "显示图片", and close the picture window if one is up. It should then set `shell::gDemoRunning` and enable `TimStartYS`. The timer handler moves out of the lambda into a proper `TimStartYS_Timer` method. It counts ticks, does nothing on the first one, and on the second hides the bar and the desktop, disables itself, resets `DemoStartTicks` to 0 and only then calls the hook. While I am in `wireHandlers` I will give `TimeKS` the same treatment with a `TimeKS_Timer` method. I will also pull the clock caption and the progress width into a `showClock` helper, because `layOut` and the clock tick both need them.

I am renaming the hook from `gStartDemo` to `gShowDemo`. Keeping the old name would be misleading, because the hook no longer starts anything: the bar does the starting, and the hook is only asked to show the demonstration at the end of the hand-over. Every place that assigns `gStartDemo` needs a look and has to move to the new name. I could keep calling the hook on the click and let it do the hiding itself, but then the bar state tests could not see the hand-over, and other code would have no flag to check. Setting `shell::gDemoRunning` on the bar side lets the exam clock see it. The hand-in tests' `timeUpEndsDemonstration` is probably a case that depends on this.

There are a few edge cases. The stored text has to stay as stored, so I must not turn `|` into a real newline here. The picture case has to strip both the marker and the picture's name before the text. If the demonstration is started a second time, `DemoStartTicks` should begin at 0, which is why the second tick resets it. The first tick must leave the bar visible, so the user sees no half-hidden state.

In the `commands` data, the row for button 7 now expects the timer enabled, `demoRunning` set, nothing opened yet, and the bar still shown. The test reads `TimStartYS->Enabled()` and `shell::gDemoRunning` next to the existing keys and assigns `gShowDemo` in place of the old hook.

A new data-driven `demoHandOver` test should pin down the whole sequence for a plain line and for a picture line. After the click it checks the refreshed text, the picture button's visibility and caption, that no picture window is showing, the running flag, and the enabled timer. It then fires the timer twice. After the first tick the hook has not been called and the bar is still visible. After the second the hook has been called exactly once, both the bar and the desktop are hidden, the timer is off, and `DemoStartTicks` is back to 0.